In the rival's room (temple 1, level 5), the chasm next to the stone causeway looks just like the causeway. Cells without floor draw the background exactly as bare floor does, so a player cannot tell a gap from walkable stone and may expect the explorer to cross where it cannot. Cells without floor, meaning gaps and also walls, should be drawn visibly darker during play. Bare stone should still show the background unchanged. No gap should ever be mistaken for floor. A test should cover this so the distinction does not quietly regress.

Right now QORWell draws the background first and then the tiles. A bare tile (kTileBare) has no sprite of its own and lets the background show through. A void tile (kTileVoid) draws nothing either. The result is that in temple_1_level_5 the causeway at cell (12, 6) and the chasm at (12, 5) come out as the same pixels. The cause is not a bad asset. The renderer has no notion of "no floor here". The only thing that differs between the two cells is the tile type, so the fix belongs where the board draws, not in the level data.

I'll add a DrawGaps pass to QORWell that lays a shade over every cell that has no floor, using a new gapSprite_ alongside webSprite_ and spareSprite_. Giving void tiles their own dark tile art would also work. It would mean touching every room's look, though, and it still could not cover walls in a uniform way. One translucent overlay is simpler and works for any background. Bare stone gets no overlay, which keeps the rule plain: the background shows as it is only where the explorer can walk. The header comment will state this for walls as well as gaps. The pass has to run in play and after the background, because otherwise the shade would be painted over. I still need to check where the in-play draw order lives, and whether the editor or menu previews should skip the overlay.

The test has to look at real pixels, because a visible difference is the whole point. I'll start the game and load temple_1_level_5. First I'll assert the tile types of the two cells, so a future edit to the level can't turn the test into a silent pass. Then I'll scroll by CellToScreen(8, 2) plus the current scroll so both cells sit in view. I clear to opaque black, begin a scene, set the default render states, call DrawBackground, read the frame back through platform::testing::ReadBackFrame, and end the scene. For each cell I average the grey level over the middle half, skipping the outer quarter on every side so edges and neighbours don't bleed in. The pixel coordinates come from CellToScreen and GetCellSize scaled by the frame's width and height.

Two expectations pin the behaviour down. The bare cell must average above 40, which proves the background actually renders there and that a dark, empty frame can't pass. The chasm must come out below 0.6 times the bare shade, and the failure message reports both values. The test only calls DrawBackground, so this only passes if DrawBackground itself ends up drawing the gap shade, or calls DrawGaps. I need to make sure that wiring is in place. Last, the test shuts the level down so later tests start clean.